When a strip bitmap is opened, the number of phases it is split into has no single rule in one place. The rule should be: the /PHASES= start-up switch wins, clamped to a sane range. Otherwise the picture-series dialog's count is used, but only when it is above one. Otherwise the count is one. The rule should be testable without the UI.

Today OpenDocument takes the phase count for a strip from TOpenOptions.phases, which defaults to 1. Whatever picks that number, whether the start-up switch or the open dialog's picture-series filter with its phase-count dialog, works it out somewhere other than this file. I want one pure function, StripPhaseCount(switchPhases, seriesFilter, dialogPhases), declared next to KindOfPath, with kPhasesNotGiven = -1 as the marker for a missing switch. A given switch is clamped to 1..kMaxPhases, so 0 or a negative value gives 1. With the series filter, a dialog count above 1 is capped at kMaxPhases. A count of 1 or less returns 0, meaning nothing is opened. Without either source, the count is 1.

I am also making ReadLimited public as ReadDocumentFile, and moving the film branch into LoadFilmBytes. Callers probably still need a look to use the new rule. The test should pin down that the switch beats the dialog, that 0 becomes 1, that a dialog count of 1 gives 0, and that counts over kMaxPhases are capped.